When a result has no equilibrium residuals computed, exporting it to JSON builds the equilibrium "joints" and "storeys" arrays from an empty vector starting one past its beginning. That is undefined behaviour. The export should work for such results and give empty arrays.

resultJsonValue writes the equilibrium block by copying res.joint and res.storey from begin() + 1 to end(). Index 0 is skipped because the entries are 1-based. That works when the vectors hold n+1 entries. But a result where residuals were never computed probably leaves both vectors empty. Then begin() + 1 runs past end(), and building a vector from that range is undefined. It can crash or emit garbage. The other fields (vertical, largestEndForce, largest()) are scalars and are not touched here, though whether largest() copes with empty vectors still needs a look.

I'll add a small local lambda, fromOne, that returns an empty vector for empty input and otherwise the slice from index 1, and use it for both arrays. This keeps the 1-based convention in one place rather than duplicating the empty check inline. Note that a vector of exactly one element still gives an empty slice, which is correct. A test should export a default CalculationResult and expect "joints" and "storeys" to be empty arrays. It should also check that a populated result still drops entry 0.